The test helpers are scattered and duplicated. Repository tests pull sandbox file helpers from one header, the rpx tests carry their own copies of readFile, writeFile and a scratch folder, and each suite runs commands its own way. One shared set of test-support helpers is wanted, so every suite uses the same file, sandbox and console utilities.

This repository test includes "repository/test_console.h" and imports sandbox::exists and sandbox::writeFile with using-declarations. It creates directories under /flash with sandbox::makeDirectory. The same helpers turn up elsewhere under other names. The rpx tests have rpx::test::readFile and their own popen runner, and the extraction and installer-child tests use sandbox::readFile. To move everything onto a single support library, I point this file at the new private_root and repository_console headers. It then uses the unqualified makeDirectories and writeFile, plus exists, which no longer needs a sandbox:: using-declaration. That suggests the new helpers sit in a scope this file already sees, which still needs a check.

The name makeDirectories probably means the new helper creates missing parents too. That matters for /flash/var/pdb/<name>, where the old single-level call may have relied on /flash/var already existing. The test logic itself stays the same: the record loading, findConflicting, and removeByName followed by findIndex returning -1. The other suites need the matching renames, such as readFile becoming fileContents. This test should go on pinning down load order and query results, now built on the shared helpers.